The game state carries its own loose copy of the four test settings: initial ball count, colour count, round count and lines per round. TestSettings already describes these same values, and they come from the stored record at start and from the panel at New. The game should keep them as a single settings value instead of a parallel set of fields, so they cannot drift apart.

In this file, fill_up_to_initial_count keeps placing balls while game.ball_count is below game.initial_ball_count and a free cell remains. place_random_ball and draw_new_preview pick colours with choose(game.colour_count). Those fields now move into a settings member of GameState, of type TestSettings. Making one value the home for the settings is simpler than copying fields back and forth whenever the record or the panel loads them. So the reads here become game.settings.initial_ball_count and game.settings.colour_count. The behaviour stays the same, including the free_last >= 0 guard, and so does the order of the random draws.

The same renaming applies in the play code (lines_per_round, round_count and initial_ball_count) and in the engine, window, record and bench tests that set these fields. Code that fills the settings from the record or the panel, and reset_game_state, probably also need a look. The existing BallSupply tests should still pass with the new paths. The seeded first-draw test and the many-seed settled-board test in particular show that the colour choice and the fill count are unchanged.